In a form, a field that has a look-up button (TOXNFormEditBtn) opens an editor whose trailing "…" button does not show its ellipsis. Users see no visible cue that the field has a look-up. The button should visibly show the ellipsis, and a test should guard this.

Today TOXNFormEditBtn creates its button through addAction with the string "…" and QLineEdit::TrailingPosition. That overload takes the string as an icon, and a string handed to it is read as an icon file name. No such file exists, so the icon is null. A line edit's trailing action paints only its icon and never its text, so the button is there and still fires OnButtonClick, but it draws nothing. I could set the ellipsis as the action's text or tooltip instead, but the line edit would still not draw it. The fix is to paint the ellipsis into a small transparent pixmap, using the editor's palette ButtonText colour so it matches the theme, and pass that as a QIcon. Using the palette colour probably also keeps it readable on dark themes.

To let a test find the action, I give it an object name, EllipsisButton. In the existing F4 test I then look it up with findChild<QAction*> on the open editor. The test asserts that the action exists and that its icon is not null, which would have failed before. F4 and the button's behaviour are unchanged. The editor source also needs the includes for QIcon, QPainter and QPixmap. In the test I add an include for QAction and reorder the existing includes alphabetically.